The report viewer's summary panel is built by scanning the report text for section title blocks and lines ending in OKAY or NO GOOD ***. That is fragile and says little. It cannot name the check that governs each section, and it gives a panel of sorts to any file that happens to look like a report.

The summary should come from the actual check records of the run that wrote the report. Each section should show its OKAY and NO GOOD counts along with the governing check and its utilization, and the failure list should show each failing check. Printing and PDF export should include the summary on pages after the report. A file without its run's records, such as an input file or a report from an earlier session, should be shown alone.

Today TextViewer builds `summary_` with SummarizeReport on the report text. The section table has four columns: Section, Line, OKAY and NO GOOD. A local SectionName helper gives the untitled leading block its "(before the first section)" label. The failure list prints each FailedCheck's line, its section name and the trimmed text of the line. Everything depends on how the report is laid out. That is why the viewer can only count outcomes and cannot say which check governs a section, because it never sees a utilization.

The run now keeps structured records, RunRecords with a vector of CheckRecord. The summary module offers SummarizeChecks, CheckText and SummaryText over those records. So I'll have Open and the constructor take an optional `const RunRecords*`, defaulting to null in the header. I'll copy `records->checks` into a member `checks_` and summarize from that. Copying costs a little, but the viewer outlives any pointer into the run's project, and the sections and failures refer to checks by index, so the viewer has to own the vector.

I considered keeping the text parse as a fallback when no records are given. The header comment now says a file without records is shown alone, though. Mixing two sources would also make the panel mean different things depending on how the file was opened. So with null records `checks_` is empty, the summary has no sections, and the panel stays hidden. The existing visibility logic presumably keys on the summary being empty, which still needs a check.

The table becomes Section, OKAY, NO GOOD and Governing check. The governing cell shows the utilization to three decimals, then `what`, plus " at where" when `where` is set. The row's line role becomes the governing check's line, so clicking a section jumps to the check that controls it rather than to the title block. I'll give the first three columns ResizeToContents and let the last one take the remaining width. I'm dropping the Stretch on the title column, since section titles are short now. Failures become indices into `checks_`, shown with CheckText and the record's `section`. SectionName goes away because SummarizeChecks only produces sections that have checks, each with a title.

Print and ExportPdfTo pass a new SummaryLines result to PrintReport and ExportReportPdf, so those signatures in report_print need a fourth parameter. SummaryLines returns empty when there are no sections. Otherwise it prefixes "CHECK SUMMARY" and a blank line to SummaryText and splits on newlines. Lines longer than 80 columns break at the last blank at or before column 80. If that blank sits at or before the 8-column indent, it cuts hard at 80 instead. Continuations are indented by 8 and trimmed. SummaryText probably ends in a newline, which leaves an empty last element after the split, so I remove it. I should confirm that trailing newline, or removeLast could drop a real line.

Tests should stop spawning the run executable. Instead they should run PerformCalculations in-process and keep `p.Records`. Then they should compare the table's title, OKAY and NO GOOD cells against SummarizeChecks row by row. The failure list should still start with the stem wall and end with SPREAD FOOTING. Opening the same report without records, and opening the input file, should both leave the panel hidden with an empty failure list. It's also worth pinning that the printed summary lines are at most 80 wide.